The checker that verifies SFC features against their definitions judges width numbers by a fixed table: 11 means 3.0 mm, 12 means 4.0 mm, and so on up to 16. The converter now numbers widths above 2.0 mm as 11, 12, … in the order it defines them. Valid output can therefore be flagged, and bad references can pass. The checker's idea of a defined width needs to match how the writer numbers them.

Today `Defined::width` accepts k from 1 to 16, excluding 10. It looks up `kWidths[k - 1]` and asks whether that many millimetres appears among the recorded `widths`. That holds for the standard widths 1..9, which stay tied to fixed millimetres from 0.13 to 2.0. It does not hold above that. `proc4subWidth` now hands features `DatWid[entry].no`, so a drawing that defines only 5.0 mm gives its features number 11, not 13. The checker would then look for 3.0 mm under 11 and report the reference as undefined.

I'll shrink `kWidths` to the nine standard values and keep the millimetre match for k in 1..9. For k from 11 up, I'll count the recorded widths above 2.0 mm, with the same 1e-9 tolerance, and accept k when k − 10 is no more than that count. That makes 10, zero and negative numbers fall through to false. Counting is enough, because the writer probably assigns those numbers in the order it writes the definitions. If one wide width were recorded twice it would count twice; that probably needs a look at how `widths` is filled. Tests should cover these cases: 5.0 and 3.0 written, so 11 and 12 are accepted and 13 is not; 10 is always rejected; and 4 is accepted only when 0.35 mm is defined.